Loading the stores, and with them the lists of ingredient and recipe names sorted for people, takes longer than it should. Sorting tens of thousands of names spends much of its time first touching the memory the sort keys live in. The keys should be smaller so loading feels quicker, with the sort order unchanged.

Today `orderForPeople` builds one `Key` per name, holding a pointer to the name's characters, a `qsizetype` size and an `int` position. It then runs a three-way radix quicksort over those keys. On a 64-bit build that is probably 24 bytes per key after padding. If the size is an `int` instead, the key fits in 16 bytes, so the keys for 32,767 names take fewer pages. A load spends more time first touching pages than comparing names, so a smaller key pays off directly. Leaving the sort itself alone keeps its behaviour the same.

The size is narrowed once, when each key is built from `name.size()`. Names are far shorter than the `int` range, and the position is already an `int`, so nothing new is given up. Every read of `size` in the sort then works on an `int`, which I still need to check compiles cleanly against the `QStringView` sizes it is compared with. A test should pin down that the order is unchanged. That means names that agree except for case, names that are prefixes of one another, and names holding a zero character or the highest character, with ties kept in their input order.